The gear tab tests have three weaknesses. A failing parameterized case is probably reported by pointer value instead of by tab name. Some unbraced loops and ifs that wrap EXPECT macros produce ambiguous-else compiler warnings. The undo test skips its "no selected text" check without notice when the first box is not a line edit. Failures should name the case, the build should be warning-free, and that check should always run.

The custom PrintTo takes a const TabCase reference. The GearTab parameter is probably a pointer to a TabCase, since c() hands back a reference that expectState accepts. If so, gtest never picks the reference overload and prints an address when a case fails. I will change PrintTo to take a const TabCase pointer and stream c->name. That matches what the suite instantiates with, and it avoids changing how the parameter itself is stored. I still need to check the INSTANTIATE call to confirm that the values really are pointers.

EXPECT_EQ and EXPECT_TRUE expand to an if/else internally. Putting one under an unbraced if, or a for with an if inside, gives the dangling-else warning. I will add braces in expectState's loop over the other tabs, and in the Finder helper in the other test file that waits for the window to become active. In the undo test, the qobject_cast to QLineEdit guards the hasSelectedText check. If the first box is ever some other widget, the check quietly disappears. I will replace that guard with ASSERT_NE(line, nullptr) and then check hasSelectedText without a condition. The test then pins that the first box is a line edit and that undo leaves nothing selected in it. The ASSERT ends the test early, which is fine here even though the later checks do not depend on that widget.